The progress dialog for a background task is sized only to fit its label text. Its window title is cut off beside the title-bar buttons, for example showing "組み合わ…". The dialog should open wide enough that the whole title can be read.

TaskProgress::show builds a QProgressDialog and turns off auto-reset. It sets the minimum duration to zero, sets the current percent, and shows the dialog. Its width therefore comes from sizeHint, which covers the label, the bar and the cancel button. The window title is not part of that calculation. A short label with a longer Japanese title gives a narrow frame, and the window manager elides the title. The title font is not the widget font. QApplication::font("QMdiSubWindowTitleBar") is the closest thing Qt offers to a title-bar font, so I measure windowTitle with that font.

The dialog needs room for the title plus margin and the window buttons. I use title * 5 / 4 + 140 pixels as an estimate, not an exact frame measurement. I take the larger of that and sizeHint().width() as the minimum width, so dialogs that are already wide stay as they are. This needs QApplication, QFontMetrics and std::max includes. A test could check that minimumWidth is at least the title's horizontal advance.